Icons drawn through the glyph icon engine come out at the wrong size on high-DPI screens. When something asks a glyph `QIcon` for a pixmap at a device pixel ratio above 1, for example the 56×56 lock on the cashier lock page, the result is scaled twice: too many device pixels and too large a logical size. Icons should render sharp and at exactly the requested logical size on any screen ratio. Callers that ask `icons::pixmap` for a logical size and a ratio must keep working as they do now.

`icons::pixmap` takes a logical size and a device pixel ratio. It multiplies them to get the physical size, draws the glyph into a pixmap of that size and stamps the ratio on it. `GlyphIconEngine::scaledPixmap` passes its arguments straight into that function. But QIcon calls `scaledPixmap` with a size that is already in device pixels, already multiplied by `scale`. At a ratio of 2, a 56-pixel request arrives as 112, becomes 224 physical pixels, and carries a ratio of 2. That is a 112-point icon where 56 was wanted. At ratio 1 the mistake stays hidden, which is probably why it went unnoticed.

I don't want the engine to divide the size back down before calling `icons::pixmap`. That would round odd sizes badly and still go through a needless conversion. Instead I'll move the rasterising into a small helper that takes the physical size and the ratio directly, with no arithmetic. `scaledPixmap` calls the helper as it is. `icons::pixmap` keeps its logical-size contract, computes the physical size and then calls the helper, so callers of `icons::pixmap` with a logical size, such as the tile delegate's icon cache, still get the size they ask for. One difference is the empty-size case. Today an empty physical size returns early without setting the ratio. With the helper, the transparent pixmap gets the ratio either way, which seems more consistent.

A test should ask a glyph `QIcon` for `pixmap(QSize(56, 56), 2.0)` and check two things: a 112×112 device size and a device-independent size of 56×56. It should also confirm that `icons::pixmap` at the same logical size and ratio gives the identical result.